Two layout tests check that the power editor's add buttons wrap into more rows as the window narrows. Each one counts the rows with its own copy of the same logic. The tests should share a single way of counting add-button rows, so the definition stays the same everywhere and can be changed in one place.

Right now each test builds a QSet<int> of the y() positions of editor->getAddButton(kind), looping kind from PowerStep::Healing through PowerStep::EndCondition. It treats the size of that set as the number of rows, then checks that the count never drops below lastRows as the width shrinks. The same few lines appear in the dialog test and in the main-window tab test. That means any change to what counts as a row has to be made twice, and the copies could drift apart. The counting also reaches into the editor's internals from outside.

I'll move the counting into a helper on PowerDialogTesting, next to the other testing hooks, and call it from both tests. The main-window test will need to include powerdialog/powerdialogtesting.h. The helper should return exactly what the set size returns now, so the monotonic check and the final lastRows > 2 check behave as before. Other callers of getAddButton probably deserve a look afterwards.